The banner/interstitial connector base and the rewarded-video connector each keep their own copy of the location-sharing credential key, of the credential-splitting loop, and of the request-derived getters. These include test mode, extras, child-directed treatment, gender, birthday and location. The copies can drift apart. Both connectors should answer these questions from one shared source, with the same behaviour.

Today the DZMAdNetworkConnectorBase constructor walks the network credentials. It pulls out "gwhirl_share_location", counting it only when the value is the string "1", and copies every other key into strippedCredentials_. The rewarded-video connector's setAdNetworkConfig does the same thing into networkData_. Each class also rebuilds the same null-checked getters over the request: one through slotRequest(), the other through request_. That includes the logged warning when the adapter has no extras class. Duplication like this is how one side quietly gains a fix the other lacks.

I'll move the split and the getters into a small value type built from a request pointer and the location flag. Each connector gets a private facts() accessor, and its getters just forward to it. The base header keeps kShareLocationKey, aliased to the shared constant, so outside code using that name probably still compiles. The rewarded connector's own copy of the key goes away, so anything that names it needs a check. Tests should pin the exact-"1" rule, a non-object credentials value, and that a null request still gives the defaults, such as kDZGenderUnknown and no location.